Scanning long generated output for single UTF-16 units is slow. This happens when splitting lines at carriage returns, looking for script marks around '%', and looking for a closing head tag. The standard find checks one unit at a time. We want these searches to run at vectorised speed on long texts and still find exactly the positions the standard find finds.

Today FormatGeneratedOutput finds each '\r' with u16string_view::find. scriptMarks walks '%' the same way, and findHeadClose uses find with the two-unit needle "</". All of these compare unit by unit. I want one shared helper in the strings module that runs memchr over the raw bytes for the low byte of the unit. A hit counts only if it falls on an even byte offset and the next byte equals the high byte. Any other hit lies mid-unit or beside the wrong high byte, so I step one byte past it and search again. Reading units as byte pairs only works on little-endian targets, so I guard that with a static_assert. When the start is at or past the end, the result must be npos.

findHeadClose then searches for '<' and checks for a following '/' itself before its case-insensitive compare. The test should compare against the standard find for every start position up to 8 and then every 97th one, up to size+1. It needs units like U+0D0D and U+3C00, whose bytes also appear inside other units, plus a long text so memchr takes its vector path.